The simulated radio link decides which modules hear each other from a hand-picked list of settings block byte positions (bytes 2, 3, 4, 5, 7 and 10). That list duplicates knowledge the settings code already holds about which fields must match between paired modules. If the two drift apart, the simulator and the pairing check disagree. The simulator should follow the same single definition of link fields.

Today `TuningOf` copies six bytes out of the settings block by fixed index into a six-byte `Tuning`. The comment says these are the frequency register, spreading factor, bandwidth and net id. The pairing header used to keep its own `kLinkFields` list, and it now defers to the field table's per-row PairRole. So the simulator is the one place left that spells out the link fields as raw offsets. I'd rather ask the table. For each block offset, `FieldAtBlockOffset` gives the field, and `IsLinkField` says whether it counts. `Tuning` becomes a whole `SettingsBlock` with the non-link bytes zeroed. That costs a few header bytes, but a new or moved field can no longer silently escape the comparison.

The datagram header size follows from `std::tuple_size_v<Tuning>`, so it adjusts by itself. Both ends of the simulator share this code, so the wire format just changes together. How `FieldAtBlockOffset` treats offsets that belong to no field, and whether `IsLinkField` rejects them, still needs a look. A test should pin down two things. Modules that differ only in power, node id, mode or UART settings still hear each other. A difference in any link field cuts them off.